In the keyboard tests, the fixture's setup and at least two tests each build a PhoneWindow, show it, make it the active window and wait for it to become active. The tests that need a NavigationController root repeat this four-step sequence word for word. I want one shared way to get a shown, keyboard-holding window around any root view controller, so the copies cannot drift apart. A test that adds a navigation stack should also not have to repeat the activation dance.

Right now the fixture's setup creates a FormScreen, names its before and after fields, and then makes a PhoneWindow with that screen as root. It calls show, sets it as the active window, and asserts with QTest::qWaitForWindowActive. At least two tests repeat that window sequence inline with a NavigationController wrapping a fresh FormScreen: AScreenPushedOverTheFocusedFieldTakesTheFocusWithoutARing and EscGoesBackOnAStackedScreenAndDoesNothingOnTheFirst. Each one first resets the window. I'll pull the sequence into a fixture helper that takes any ViewController* as the root, since the only thing that differs between the copies is the root. Setup and both tests will call it.

The catch is that the helper contains ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper, not from the caller. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a window that never activates would let the test carry on against an inactive window. That includes the call from setup. The helper must keep its void return so ASSERT can be used inside it. The tests still call window.reset() before making the new window, so the old window goes away first, as it does today. The existing tests are enough to check the refactor. They should behave exactly as before, and an activation failure should still stop the test. Other tests that build windows inline may also be worth a look, to see whether they can use the helper too.